The LED array widget keeps a full-size copy of the control's picture in the control's window surface. That copy sits beside Qt's own backing store, so every frame exists twice and is copied on each paint, and for large arrays the surface can grow to its size limit.

The widget should keep no frame of its own between paints. The window must still show exactly what the control paints, and that must hold when a single LED changes, not only on a full repaint. The tests must say this, and must compare the widget's output against the control's own painting.

The tests in this file take the reference picture from the control's window surface, `W.leds()->WindowHandle()->Surface`, through the small helper `Surface(W)`. That works only because `TWinControl::CreateWnd` gives a self-painting control a pf32bit surface sized to `SurfaceExtent(Width())` by `SurfaceExtent(Height())`, and `BoundsChanged` resizes it. Three tests rely on that retained bitmap. Two compare it with a grab of the widget. The third checks that an absurd size is capped at `MaxWindowSurfaceDimension`.

The widget is going to paint the control straight into whatever Qt's painter targets, either the backing store or a grab's pixmap. When the peer says it lends the surface, the control's surface stays empty and only borrows those rows for one paint. After that, reading `Surface` between paints gives an empty bitmap, so all three tests would compare against nothing. I still need an independent picture of what the control paints. A fresh `grab()` will not do, because that is the very output under test and the comparison would be circular. Keeping a private surface only for the tests would defeat the point.

So I will build the picture the way the widget does. I make a pf32bit `TBitmap` sized to `SurfaceExtent` of the control's width and height and lend its pixels to the window's surface with `LendPixels`. I set `Pending` to `PaintErase` so the whole area, background included, is drawn, and call `PaintHandler` once. During that call a `TPaletteSystemColors` for the widget's palette is in scope, so system colours resolve as they do in the real paint. Afterwards I call `EndLoan`, which leaves the window surface empty again. I use `QPalette::Active`. The widget picks its colour group itself, which is probably Active for these tests, but I should confirm that against its `Group()`. Because the helper returns an owned bitmap, the existing comparisons only change their first argument. The size-cap test keeps its meaning because `SurfaceExtent` still clamps the height.

The case that matters most is a partial update. Before, a single LED change could be drawn into the retained frame and presented from there. Without that frame, the next paint has to produce the correct picture on its own. I will set one LED red outside an update bracket, so it is drawn again by the next paint. Then I process events and check two things about the surface: it is `Empty()`, and it is not `Lent()`. That pins down both that no frame is kept and that every loan has ended.

For what the window shows, I must not use `grab()`, because that triggers a fresh paint. I take `grabWindow` from the widget's screen instead, which reads Qt's buffer. I crop it to the control's width and height and compare it with the control's picture. I also check that the pixel at `LogicalCentre(W, 3, 1)` is exactly red, so the test cannot pass on a stale image that happens to match elsewhere.

Elsewhere, `TBitmap` needs `LendPixels`, `EndLoan` and `Lent`. A loan must clip drawing to the lent rows and respect the lender's stride. `Assign` or a resize must take the pixels back, and a bad loan must raise. `CreateWnd` and `BoundsChanged` must not size a lent surface. The widget's paint path also needs a fallback for targets it cannot paint into in place. This test file needs `QScreen` and the palette-colours header.